In the demonstration drive, engine load, fuel rate and boost never turn up together. Load is sent in one 100 ms step and fuel rate in another. Boost only comes round with the slow groups, and it also trails the fuel by a long way. Anyone watching the demo sees boost out of step with the other two, and the turbo looks sluggish or broken. I want fuel rate, load and boost sent once a second, one right after another and taken from the same moment. Boost should rise and fall with the fuel within a few tenths of a second. The checked-in demo file must match the generator again.

MakeDrive builds each second from 100 ms steps of about 50 bytes. Step 1 now sends EngineTemperature and EngineController2, which carries the load. Step 3 sends FuelEconomy, which carries the fuel rate, plus CruiseAndSpeed. Step 4 sends Odometer and FluidLevelsAndPressures. The 65270 frame with boost, intake and exhaust temperature is built inline as turn 2 of SlowGroup, so it only appears when the rotation reaches it. In Advance, boost moves toward its target by 0.15 of the gap per step. So the three values that belong together reach the screen at three different times, and boost lags the fuel badly on top of that.

The fix has two parts: send the three frames side by side, and make boost track faster. I'll move the 65270 frame into its own function, InletAndExhaust. Step 3 then sends FuelEconomy, EngineController2 and InletAndExhaust back to back, all read from the same Truck state. EngineController2 leaves step 1, so step 1 keeps only EngineTemperature. To keep step 3 near the byte budget, CruiseAndSpeed moves to step 4 next to Odometer. FluidLevelsAndPressures takes over the freed turn 2 of SlowGroup, so it now comes round with the slow groups instead of every second. Oil pressure and crankcase values change slowly, so that seems acceptable. I still need to count the line lengths, because step 3 now carries three J1939 lines where it had two. It has to stay roughly inside the budget, or the replay at 500 bytes a second drifts against its timestamps.

I considered keeping boost in the slow rotation and just raising its smoothing factor. That would leave it out of step with load and fuel, and the complaint is really about them moving together. I also considered moving only EngineController2 into step 3. That still leaves boost in the rotation, so all three have to go into the same step.

For the response, I'll raise the factor in Advance from 0.15 to 0.4. That is still below 1, so boost approaches the target without overshoot. It gets most of the way there within a few steps, which matches the "few tenths of a second" I want. When torque is zero or negative the target is 0, so boost now also drops faster on coasting and in the Off phase. That is what a real turbo does. The raw encoding is capped at 250, so a short spike cannot overflow the byte. Intake temperature is derived from boost, so it becomes a little livelier too. Exhaust keeps its slow 0.02 factor on purpose.

Beyond this file, the generated drive file under resources/demo has to be rewritten. The --check mode compares against it and will fail until then. The header comment should say that fuel rate, load and boost are sent once a second, one after another. Step 3 gets a short note saying the same. Anything that depends on the slow group order, or on fluid levels arriving every second, should probably be checked.

A test should pin down three things. First, --check passes on the regenerated file. Second, in every second, the 65266 (fuel), 61443 (load) and 65270 (boost) lines sit in the same step in that order. Third, over a step where torque rises, the encoded boost follows within a few steps instead of creeping up.